While a bulk import runs, each book's file is moved to its final name in the books folder as soon as it is written. The catalogue is only saved every second and a half, and the list is told about new books on a separate half-second timer. If the program is killed in that gap, the folder holds book files the saved catalogue does not list. The list can also show rows that a later failed save takes back. The window in which a placed file is not yet in the stored catalogue should be only the moment of a store. Leftover temporary files from an interrupted import must also be cleaned up.

Right now `written()` calls `place()` the moment the writer thread reports a book. That call renames the staging file to the book's chosen name, adds the row, and appends the name to `m_unstored` and `m_unannounced`. Two independent timers do the rest: `m_storeTimer` (`kStoreInterval`, 1500 ms) runs `storeCatalogue()` and `m_listTimer` (`kListInterval`, 500 ms) runs `flushAdded()`. So a book file can sit under its real name for up to a second and a half while the catalogue on disk does not list it. A kill in that span leaves unlisted files. The list timer can also announce rows that have not been stored yet, and a failed store then takes them back.

I want one timer, `m_batchTimer`, firing every 750 ms (`kBatchInterval`). `written()` will no longer place anything; it only queues the seq, item and staging name in `m_written`. A new `commitBatch()` takes the queue, places each book, stores the catalogue, and only then calls `flushAdded()`. It emits `progress()` if the batch was non-empty and returns whether the store succeeded. The timer lambda keeps the old shape: if the commit's store fails, call `checkFinished()`. `finish()` stops the timer and calls `commitBatch()` in place of the separate store and flush.

I could have kept placing immediately and just stored more often, but that only narrows the window. Deferring the rename until just before a store makes the gap the duration of the store itself, and it orders store before announce naturally. `place()` must now report failure, so it returns bool. False means it hit `fail()`, either because it could not create the file or because of a `TomeriaError`. Once one book fails, the rest of the batch should not be placed. Their staging names come out of `m_shared->staged` under the mutex and their staging files are removed. The catalogue is still stored for whatever was placed before the failure. `fail()` probably reaches `checkFinished()`, which could re-enter `finish()` and `commitBatch()` mid-loop. So I add an `m_committing` flag and have `checkFinished()` return early while it is set.

Deferral breaks duplicate naming. `written()` used to look up `m_nameOfSeq` for `duplicateOfSeq` right away, but the original may now still be waiting in the queue without a name. I'll store `duplicateOfSeq` in `NotAdded` and resolve the name in `notAdded()`. If the original was dropped because a batch failed, `m_nameOfSeq.value()` yields an empty string. That is acceptable, but the reason text for that case still needs a look.

Cleanup at `start()` currently removes only names matching the staging prefix. The writer's atomic writes apparently leave temporaries named with a dot before the staging name, like `..tomeria-import-1-2.boo.x1y2z3.tmp`. So I'll also match `.` plus the prefix. The header comment needs to describe the batching.

Tests: seed such a half-written temporary and check that no file containing `tomeria-import` survives in the books folder. The stop test should trigger on `counts().done` reaching 10 rather than `added`, since adding now lags writing. After a stop it should require `added` to equal 10, because the final commit places everything already written and drops the rest. Catalogue rows and book files must still agree.